The command line only takes equations one at a time as arguments after `--eq` or `--keys`. Graphing or saving a long list means a very long command and awkward shell quoting. I want `--eq-file FILE` to read one equation per line from a text file, or from standard input for `-`. It should skip blank lines and lines starting with `#`, and errors should name the file and line.

Separately, when a graphed entry uses a letter that has no value and is taken as 0, the command line should warn about it, per entry.

Today `cliEntriesFromArguments` understands `--keys`, `--eq` and plain arguments. It builds each `cliEntry` from a source text, a keys flag and an optional colour. `cliTableFromEntries` then parses the text entries and labels any parse failure "entry N", using the table's running count. `cliGraphSource` merges the letters that `cliConstants` reports as undefined and warns about them. It says nothing about letters the equation treats as unbound variables. `geUnboundVariablesWarning` already produces that message, and the graph table and `type` command can use it too.

For the file reader I add `cliEntriesFromFile`. It opens either the named file or stdin when the path is `-`, and calls stdin "standard input" in messages. Equation files are small text, so I cap the read at a megabyte. I read one byte more than the cap, so an oversized file is detected without reading all of it. The existing `readBounded` helper probably serves the archive case, with a different limit and no stdin handling, so I write a separate path instead of bending it.

I check that the bytes are UTF-8 by decoding and re-encoding and comparing the result with the input. Invalid sequences decode to replacement characters, so the round trip differs. I split on `\n` and chop a trailing `\r`, so CRLF files work. Lines that are empty after trimming, or that start with `#` after trimming, are skipped. I keep the untrimmed line as the source, so column numbers in parse errors match what the user sees in their editor. A file with no equations at all fails rather than producing an empty list.

Each entry needs to say where it came from. I add an `origin` string to `cliEntry` holding "FILE line N", with the file name passed through `cliEscaped`. N is the physical line index plus one, so skipped lines still count. `cliTableFromEntries` uses the origin when it is set and falls back to "entry N" otherwise. Every existing brace-initialiser of `cliEntry` gains an empty origin. Entries read from a file take the colour in effect at that point, just like `--eq` entries. `--eq-file` also resets `keys` to false, so plain arguments after it are read as text.

The surrounding code needs small updates. The usage error in `cliGraphSource` lists `--eq-file` alongside `--eq` and `--keys`. `runNew` must accept `--eq-file` as an option that takes a value, and the help text for graph options and `new` must describe it.

For unbound variables, after the undefined-constants warning I loop over the table's equations. For each non-empty `geUnboundVariablesWarning` result I print "plotweave-cli: warning: entry i+1: …". This uses the entry's index, not its file origin, since by then only the table is at hand.

Tests should pin down the following:
- a file mixing comments, blank lines, CRLF endings and leading spaces yields exactly the expected entries;
- a parse error on a later line reports the true line number and column;
- `-` reads from stdin;
- an empty, comment-only, oversized or non-UTF-8 file exits with status 1 and the right message;
- a preceding `--color` applies to every line;
- an equation with an unbound letter produces the per-entry warning.